Nearest-neighbour rotation of large bitmaps runs much slower than the work it does should need. Each destination row is rendered in full from left to right. At most angles, that row reads its source pixels along a slanted line that crosses many source rows, so cache reuse between neighbouring destination rows is poor. I want the nearest rotation to produce exactly the same pixels as now for every pixel size, including 1-bit planes and the background fill outside the image. It should keep its source reads local so that rotating big images is no longer limited by memory traffic.

At present `QVNearestRotatePlane` drives `QVRenderRows`, which calls `RenderRow` for each destination row. For sub-byte planes that goes through `Render1bitRow`. Otherwise, each row becomes one `RenderSegment` call. That call intersects `CoveredSpan(y)` with the requested columns and fills background on the left. It then copies the covered pixels with `CopyCovered<bpp>` (or `CopyCoveredBytes`) using the per-column `fX1`/`fX2` tables and the per-row `fR1`/`fR2` values, and fills background on the right. The arithmetic is cheap. The cost is the access pattern.

A full destination row at an angle walks diagonally through the source, touching many source rows. The next destination row walks a parallel line one step over. By the time it runs, the cache lines the previous row pulled in have probably been evicted for wide images. Neighbouring destination pixels in a small rectangle map to a small source neighbourhood. So the fix is to render a band of rows one column block at a time: up to `kBandHeight` (32) rows, over blocks of `kBlockWidth` (128) columns. The source lines read by one block of the band stay close together and are reused while hot.

`RenderSegment` already accepts `x0`/`x1`, so the obvious move is to call it per block per row. But it recomputes `CoveredSpan(y)` on every call, which would repeat that work once per block. Instead I split out a private `RenderCovered` that takes the span as a parameter and keep `RenderSegment` as a thin wrapper. The new `RenderBand` computes the spans for its rows once into a stack array, then loops blocks outside and rows inside. The output pointer for each row is advanced by `x0 * fBytesPerPixel`. Because the parameter is now called `covered`, the local output pointer gets a different name, `inside`. I compute the right-hand fill from `out + (span.End - x0) * bpp`, which is equivalent to the old expression but does not depend on that local. 1-bit planes do not get blocked. Their rows are written whole through `Render1bitRow`, as the header already promises, so the band just loops over its rows for them.

Edge cases need care. The row count is clamped with `std::min(y1 - y0, kBandHeight)` so the fixed-size span array cannot overflow if a caller passes a taller band. The last band is usually shorter. The last block ends at `std::min(fWidth, x0 + kBlockWidth)`. A block can fall entirely outside a row's covered span; then it must be all background. A block can also cut the span on either side, which the intersection with `[x0, x1)` already handles.

Elsewhere, `QVNearestRotatePlane` has to switch to `QVRenderBands`, passing the band height, the output stride and a lambda that calls `RenderBand` with that band's row pointers. That helper's contract, and whether its row pointers are laid out as `RenderBand` expects, needs a check. I am also changing `QVQuarterTurnRows` to take a destination width and a row-pointer array instead of a whole destination plane. Its callers in `TurnPlane` and `TQVShearRotation::RunFirstPasses` pass `Rows + b` for their band. The header gets the constants and the new declarations.

A test should compare `RenderBand` output against row-by-row `RenderRow` output, byte for byte. It should cover pixel sizes 1, 2, 3, 4 and 6, one size that goes down the generic bytes path, and 1-bit. It should use several angles, including ones near 0 and 90 degrees. It should use widths that are not multiples of 128 and heights that are not multiples of 32, plus a background colour distinct from the image, so that edge fills and partial blocks are pinned down.